Every test harness that builds a Gateway spells out the same long wiring by hand. That means per-port listener, data and serial fakes, the two Zorvan sockets, the Zorvan2/Zorvan3 vendor libraries, and the clock, settings, log folder, view and alarm pointers. This covers the unit-test fixture, the benches and the fuzzer. Each copy drifts a little, and adding a transport slot means editing all of them. I want one shared way to get a fully faked wiring. Callers should still be able to override the slots they care about.

Today GatewayFixture::Wiring() loops over kPortCount, points Winsock_Connect, Winsock_Data and MSComm at its own FakeSocket and FakeSerial arrays, and sets the Zorvan slots to dedicated fakes. It then fills in m_Clock, m_Settings, m_LogFolder, m_View and m_Alarms from its members. The bench and fuzz harnesses repeat this with small variations, such as sharing one socket or one vendor library across slots. I plan to move the fake objects and the wiring loop into a FakeTransports struct in the shared fakes header. It gets a WireFakes method that takes the clock, settings, log folder, view and alarms. I am not writing a free helper that takes arrays, because the fakes need an owner whose lifetime matches the Gateway's. A member or base holds them for exactly as long as the harness does.

For the fixture I inherit from FakeTransports rather than holding it as a member, so the existing tests that reach m_Listeners, m_Data or m_Serials keep compiling unchanged. The ordering matters. m_Gateway is initialised from Wiring() in its member initialiser. Base subobjects are constructed before members, so the fakes exist by then. The clock, Ini, log folder, view and alarms are still declared before m_Gateway. Harnesses that need a custom slot, such as one bench's CountingSocket, just overwrite it after calling WireFakes. The header needs <array>. Existing fixture tests should pass unchanged, and that is what pins this down.